Truncated RLE-compressed BMP files are sometimes accepted as valid pictures. The stream can run out in the middle of a delta escape or a literal pixel run, yet still count as having reached the last row with enough pixels painted. The file is then treated as fine even though its data is incomplete. A stream that ends inside one of these sequences should never be accepted as painting the picture.

Today Walk stops quietly in two places when ByteReader's Next returns a negative value. In a delta, a missing dx or dy breaks out of the loop. In a literal run, a missing byte returns the partial result. Neither case is recorded in WalkResult. RleStreamPaintsPicture looks only at reachedLastRow and whether painted * 2 >= pixels. So a stream cut right after a delta that jumps onto the final row, or partway through a literal run on that row, can pass as a complete picture. I could infer truncation from painted or y, but those values look the same as a legitimate early end-of-bitmap. The clean fix is to record the cut at the moment it happens. I will add a cut flag to WalkResult, set it at both exits, and have RleStreamPaintsPicture require that it is not set.

I am deliberately not touching DecodeRle's tolerance. It can still paint whatever arrived. Only the acceptance check changes. The caller that decodes RLE probably also needs to seek to the pixel data offset after reading the palette. Otherwise the walk starts at the wrong byte, and a failed seek should be reported as truncated. Tests should pin down three cases: a stream cut between a delta's two bytes is rejected, a stream cut mid-literal on the last row is rejected, and a complete stream is still accepted.